On the map screen, in a level with no area map, the area button does nothing when clicked, yet hovering it shows no explanation, or perhaps the usual "area map" tooltip. Players get no clue why the button does nothing. Where the data supplies a "no area map" tooltip text, hovering should show that text. Levels that do have an area map should keep the ordinary tooltip.

The map screen's area button is the "mapareahighlight" element. In a level without an area map, such as Meadow, the screen opens showing map 0 and the button does nothing. I believe its hover text is still the ordinary "tooltip_areamap" string, which tells the player nothing. The screen code probably chooses the tooltip key from the button alone. It ought to check whether the current level has an area map and use "tooltip_noareamap" when it does not. It should use that key only when the data defines it. I still need to check what happens when the key is missing, and whether the tooltip is chosen per open or per hover.

The test should set both strings, open Meadow, and confirm that map 0 is shown. It then hovers the centre of the button's box, turning the box's y into mouse coordinates, and ticks ten times. It expects the "why" text in the smalltext process and not the ordinary one. After reopening in Temple, the same hover must show only "Area map". That case catches a stale tooltip carried over from the previous open.